When a recording is read back, the settings line it prints should write that recording again. Where the recording's gaps are digital silence (runs of exact zero samples), the line today picks the roundest duration that lands within about a cell of the measured gap. Regenerating from it can therefore give a gap a few frames longer or shorter than the original, so the output is not identical even though the silence length was known exactly. Where the silence is exact zeros, the line should give a duration that writes exactly that many silent frames.

Today `layout_text` walks the parts with only the writer's clock `t`. For a silence it hands `silence_text` an estimate, `p.amount` times the recording frames per reading sample. `silence_text` tries a tenth, a hundredth and then a thousandth of a second, and takes the first whose `count_silence_frames` lies within a reach of the estimate. That reach is the larger of 2 and a cell, or half a cell for thousandths. If nothing fits, it falls back to an exact frame count. The estimate comes from the reading's decimated samples, so a cell of slack is fair for analogue silence. When the samples really are zeros, though, the exact length is available, and the line throws it away.

The feed now records runs of zero samples as it reads. `facts.silence` holds them only when every frame was read without a failure, and is null otherwise. To use a run I need to know which frame of the recording a silence starts at. So the walk has to count frames as well as keep the clock. I'll carry a small struct holding both. `count_byte_frames`, `count_silence_frames` and `count_cell_frames_run` already return the frames they write, so each step adds to the frame count. `leader_text` tries durations on a copy of the walk and adopts the copy only on a match, as it did with the clock.

For a silence at frame f, I look up the zero run containing f and take its end minus f. There is a catch: the next section's first sample can itself encode to the zero code, and then it extends the run. A cell that starts at a frame begins its sine near zero phase, so that first sample usually quantises to the middle. I'll compute that sample the way the writer would. The tone is the lower carrier, doubled for a leader, at the phase `t - cell_start(t)`, passed through `encode_sample` with the quantisation bits and `sample_scale()`. If it matches the encoding of 0, I take one frame off the run. The writer's settings must then be right for this test, so `layout_text` also sets `quantization_bits`, `invert` and `level_percent` from the facts. Since the level is needed in two places, I'll move its computation out of `settings_line` into a shared `level_percent`. `settings_line` keeps adding `--level=` only below 100.

I don't trust a run blindly. If the run's length strays from the estimate by more than a cell plus 2 frames, or comes out zero or less, I ignore it and keep the estimate. That covers a few cases: a tape at off-nominal speed, where frame indices drift; zeros that belong to something other than this gap; and runs shorter than `shortest_silent_run`, which are never recorded, so the lookup returns null. When the count is exact, `silence_text` is called with a reach of 0. It still prefers a round decimal, but only one that writes exactly those frames, and otherwise it falls to the exact-frames text as before. A trailing silence has no next section and needs no adjustment.

Another file shows that runs are found in pieces of any size, from shorts or floats, and a test checks that against a plain scan. `facts_of` now takes the ring so it can ask `silence_read`. The header gains the `silence` pointer and declares `level_percent`. It is worth checking that every other place that builds `recording_facts` leaves `silence` null or sets it properly.

A test should write a recording with digital gaps whose lengths are not round decimals, including one before a leader and one before a block. It should read the recording back and check that the settings line regenerates the same samples frame for frame. A case with an inverted, reduced-level tone would show that the first-frame check uses the right settings. A case with noisy or failed reading should show the old estimate still applies.